Four benchmark programs each carry their own copy of the same console reporter and the same `main`. Each one prints the usual benchmark table and then a line comparing our throughput with a baseline; for the HTTP benchmark, the baseline is libcurl. The copies have already drifted. Only the SQLite benchmark avoids reading a standard-deviation or coefficient-of-variation row as the rate when runs are repeated. I want all of these programs to share one implementation of this behaviour. Their output should stay the same, and a fix made once should reach every benchmark.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. It picks colour output when stdout is a terminal and tabular output otherwise. As runs arrive, it stores each run's `items_per_second` in a map keyed by benchmark name. In `Finalize` it looks up `BM_Login`, `BM_GetGoods` and `BM_Upload20MB`, each with the `_HttpClient` and `_Curl` suffixes. It matches on the first map key that starts with the prefix, and prints a ratio line only when both rates are positive. `main` calls `curl_global_init`, then runs the standard Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown sequence.

That reporter and `main` are copied almost word for word into the UI-loop, websocket and SQLite benchmarks. The SQLite copy alone skips names containing `_stddev` or `_cv`. Since the map is sorted, a run with repetitions and aggregates-only reporting would probably hit `_cv` first in the other copies and print a meaningless ratio.

I plan to move the reporter and the run sequence into one shared header, `bench_util.h`. It will expose a `RunBenchmarks(argc, argv, callback)` entry point that hands the finished reporter to the callback, and a public `Rate(prefix)` method. The shared `Rate` should carry the SQLite version's rule that skips spread rows, so every benchmark gets that fix.

I prefer a callback over keeping a subclass per file. Each benchmark only differs in which ratios it prints after the table, and a lambda keeps that code next to the benchmarks. In this file, `curl_global_init` has to run before the shared runner, and the local `<map>` and `<unistd.h>` includes can go. The anonymous namespace now closes before `main`.

The other three benchmark files need the same conversion. The SQLite one keeps `PrintRatio` as a free function that takes the reporter. The build rules still need a look, so that each benchmark target can find the new header.

A test run should confirm three things. A plain run still prints the same table followed by the same ratio lines. Passing `--benchmark_repetitions` with aggregates only still yields ratios from the mean rather than from `_cv` or `_stddev`. A filter that excludes one side of a pair suppresses that pair's ratio line.